Canvases and bitmaps measure and draw text by calling straight into the forms layer's widgetset. That ties the graphics code to forms, which it should sit below. Graphics should get its text sizes through a measure it can be given from outside. Forms should supply the widgetset's measure when the library loads, and canvases should keep measuring exactly as before. If no measure has been supplied, text operations should fail with a clear error rather than silently misbehave.

Right now the paint engine's DrawTextRun asks WidgetSet() for TextHeight and then for TextWidth of each growing prefix. TCanvas::TextExtent also forwards to WidgetSet().TextExtent. So the graphics file includes the forms WidgetSet header, and TTextSize is declared there as well. I want graphics to depend only on classes. My plan is to move TTextSize, with TPoint and TRect, into the graphics header. It will get a replaceable measure, a std::function from a font and text to a TTextSize, held in a static. SetTextMeasure swaps in a new measure and hands back the old one. MeasureText throws EInvalidOperation when nothing is installed.

I prefer this to a virtual interface or to keeping a forms include behind a forward declaration, because the dependency really does run the other way. Forms installs the measure from a static object in the WidgetSet source. That object's lambda calls WidgetSet().TextExtent lazily, so the widgetset is resolved at the moment text is measured, not when the library loads. One thing to watch: a static linked from an archive can get dropped. That's why the error message tells people to link the library whole.

The test should pin down several things. The forms floor's measure is already present when a test starts. A substituted measure of 5 by 9 per code point drives both TextWidth and TextHeight, and a three-byte UTF-8 code point followed by "x" counts as two. TextOut draws boxes one pixel in from the cell sides and two in from the top and bottom. Clearing the measure makes both TextWidth and TextOut throw. The test also has to put the previous measure back on every exit path, which a small RAII holder does.